Converting values between a program and the engine costs nothing that the limits see. This covers event parameters read with getParams or getParamValue, maps stored in the edited event, and long event names set and read back. A hostile event program can build one big map, store it in the event, and read it back over and over. It can also read parameters that the engine hands in already holding large maps. Either way it burns CPU far past the event's backstop. Each converted entry, at any depth and in either direction, should count against the instruction limit as it is made, so that these programs end with the limit's error in time, even when the CPU watcher is late.

The hostile-programs table already lists steps such as getParamValue of a long name, created events and NFD sorting. Each row has a setup, a step, a least charge, and the errors expected once and when the step is repeated. Parameter reads are charged per parameter through APMPInstructionsPerParameter, but nothing charges the entries inside a parameter's value. Storing a 30,000-entry map in ten parameters and reading them all back converts hundreds of thousands of entries at about the price of a handful of calls. A map read back by name, or an event name of 2^20 units set and read back, is charged only the flat cost of an event method call.

My plan is to charge per converted entry inside the converter itself, with a new constant APMPInstructionsPerConvertedEntry set to 12. It applies at every depth, is charged as each entry is made rather than up front, and applies in both directions. I do not want a flat charge per parameter scaled by size. Charging in the converter catches every path: getParams, getParamValue, values stored in an event or given to a created one, and host module objects. Charging as entries are made means the conversion stops where the count reaches the limit, rather than finishing a huge map and then failing. Texts crossing to the program should be charged like other host text, by APMPHostUnitsPerInstruction. Sort keys brought into NFD should be charged by APMPNormalizedUnitsPerInstruction before the Unicode tables run. That shifts the expected count in the work-meter test for sorting long composed texts, and I have to update that figure too.

Edge cases come next. getParams loops over many parameters, so it should check the event's stop point every APMPParametersBetweenStopChecks parameters. Then a late watcher still ends it. A conversion toward the host still has its own value cap, APMPMaximumHostConversionValues, and that cap has to be met before the charge reaches the limit. Memory matters too. What a program stores in events should count against the event's memory while it runs and be released afterwards, so I'll have the event context track stored bytes.

In this file I add MapOfEntries, a helper that builds a map "big" of k-prefixed keys with a CountedLoop, and import CountedLoop. I then add four table rows.

The first stores the 30,000-entry map ten times and reads all parameters. The second stores a 6,000-entry map fifty times and reads them all. In both, a single run already ends with "runtime 18", because the 30,000 case passes the limit at its second map. The third stores a 6,000-entry map once and reads it back by name, charged at least twice 6,000 entries and fine once. The fourth sets and reads a doubled 2^20-unit event name, charged by host units.

A fifth row sorts two 2^20-unit texts of é and charges their NFD, with a least charge of 2·2^20 over APMPNormalizedUnitsPerInstruction.

Finally, a separate test builds parameters of four 6,000-entry maps in the engine's own dictionary types and hands them in through APMPEvent. It pins down several things, and checks them both with the watcher on time and with APMPCpuWatcherHold held:
- one getParams or getParamValue("p2") runs without error and is charged at least 4·6000 or 6000 entries;
- repeated in the hostile event, it ends with "runtime 18" within MostEventCpu;
- peak memory stays under APMPMaximumEventMemory plus 96 MiB.